When host-name mapping fails (the error is caught and an empty string comes back), whatever IRAF put on its stack during the failed mapping is probably never released. Repeated failing lookups can grow IRAF's stack. A failed mapping should leave the stack as it found it.

Today host_name pushes an error handler with xerpsh_, calls fmapfn_, and returns "" as soon as xerpoi_ reports an error. If fmapfn_ errors after it has allocated on IRAF's stack, the error path probably skips the stack release it would make on a normal return. Nothing on our side frees it either, so each failed lookup can leave stack behind. I take a mark with smark_ before the call and, on the error branch only, hand it to sfree_ before returning "". I leave the success path as it is, on the assumption that fmapfn_ releases its own stack when it returns normally. That is worth confirming.

The mark has to be taken before xerpsh_ so that everything allocated inside the guarded call lies above it. A test should run many failing host_name calls in a row and check that each returns "" and that later IRAF calls, including a successful mapping, still work.